Uploading or downloading the sync file goes through one fixed local path named after the database. A second process using a database with the same file name can have its copy read, overwritten or deleted by our transfer. A failed upload, such as one with a wrong FTP login, also leaves every entry's sync counter raised even though nothing reached the server. The other machine's next change can then look "not newer" and be lost. Each transfer should use a private local copy and leave nothing behind. Counters should be raised only when the file is actually stored. Folders left by killed processes should be cleaned up at the next start.

Today UploadtoFTP and DownloadFromFTP both work on GetSyncFilePath(). Upload exports there, stores it and then removes that path unconditionally. Download writes the server file to the same place and merges it. Any process whose database has the same file name uses the same path, so two instances can collide: one exports while the other downloads, or one deletes the other's file. The existing test DownloadReplacesAStaleLocalCopy even treats overwriting whatever sits at that path as the intended behaviour.

My plan is a small work-file object that creates its own folder under the temp folder and removes it when it goes out of scope. The file inside keeps the GetSyncFileName() name, so what is stored on the server is unchanged. The folder name carries the process id plus a random part, in the form sync-<pid>-<random>. Two objects in one process therefore get different paths. A later start can also tell which folders belong to processes that no longer exist. I prefer this to a single per-process temp file because the file name must stay the sync file name. I also prefer it to locking the shared path, which a killed process would leave stale. Upload then exports to that path instead of the shared one, and the trailing QFile::remove goes away. Download needs the same treatment, but its body still needs a look.

The counter problem is separate but in the same place. The export raises every counter before the FTP client even connects. A wrong password therefore fails after the database was changed. I will open a savepoint on the main connection before the export and release it only after client.Store succeeds. Any failure before that point, including the 530 login refusal, rolls the counters back. Only a stored file keeps them raised.

The existing FailedExportIsNotUploaded test forced the export to fail by putting a directory at the shared sync path. With a private work file that trick no longer fails anything. A more honest failure is a counter that cannot be raised any further. Setting SYNCVERSION to 2147483647 on every row should make the export refuse, and the message should still start with language text 182 followed by a newline. No FTP command may be sent, no server file may appear, and the needs-sync flag must stay at "1". This depends on the export checking the counter limit, which the export tests cover.

Cleanup needs a function, run at startup, that scans the temp folder for sync-* folders. It removes those whose process id is not running and leaves the rest alone. The edge cases are a reused pid, where the folder is kept too long, which is harmless, and our own pid, which must never be removed. The test gets a dead pid by starting /bin/true and waiting for it to finish. It pairs that folder with one named for the current pid and checks that only the dead one goes.

The tests should pin down several things. The wrong-login test must also check that the entry's syncVersion is still "0". In a new test, a foreign file at GetSyncFilePath() survives both an upload and a download byte for byte. The round trip leaves exactly one stored entry, and no sync-* entries remain in the temp folder afterwards. Two work files get different paths while both carry the sync file name. The test file also needs the platform header for GetTempFolder, plus QCoreApplication, QFileInfo and QProcess.